When pipe types are assigned by diameter range, a pipe whose diameter is smaller than the lowest configured range should get no type name. It should not be labelled as one of the configured types. A blank name makes undersized pipes easy to spot in the loop tables and output, where a wrong type would be misleading. Pipes with an explicit type code, and pipes inside a range, should keep resolving exactly as they do now.

The range lookup walks `ptype_dmin`/`ptype_dmax` and writes the matching name into `lp_tname`. The existing test in `ByCodeOrByDiameterRange` sets the first type "VP" to start at 0, so no positive diameter can ever fall below every range, and that case goes untested. I suspect the lookup treats the lowest range as open-ended at the bottom, or falls back to the first type when nothing matches. Either way, a 30 mm pipe would come back as "VP" where a blank is wanted. I still need to read the resolution routine to confirm which it is before I change it.

The fix belongs in the lookup. A diameter below the smallest `ptype_dmin` should leave the name empty, and no type should be picked for it. I don't want to change the upper end in the same step. The existing expectation of "SP" for the 1.2 m pipe stays as it is, and I'll keep it passing so the oversized and undersized cases are not mixed up. A pipe with a nonzero `lp_type` code still resolves by code, whatever its diameter. The fifth pipe, code 2 with a diameter in the first range, must still come out "DIP".

For the test, I'll raise the first type's `ptype_dmin` to 50 so there is real space below the lowest range. The 75 mm pipe still sits inside VP's range, so its expectation holds. I'll add a sixth pipe with code 0 at 0.03 m and expect an empty `lp_tname`. That means growing `loop_pipes`, `loop_maxpipe` and the three per-pipe arrays to 6 entries and extending the loop bound to match. The comment above the pipe list should also mention the new pipe.